The HTTP server layer logs everything through the default, uncategorised Qt message handlers: qDebug, qWarning and qCritical. That means its chatter about listening, connections, request parsing and upload problems cannot be told apart from the application's other output. It also cannot be switched on or off on its own. We want the HTTP code's messages to carry their own logging category, so operators can filter or silence them with Qt's standard logging rules while keeping the same message text and severities.

Right now the listener calls plain qDebug for its "destroyed", "closed", "Listening on port" and "Too many incoming connections" messages, and qCritical when binding fails. The request parser and the connection handler do the same. None of these messages carries a category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only turn the whole default category on or off. That is the real problem: per-connection debug lines from the handler threads mix in with everything else. I'll add one shared header declaring an HTTP category, `lcHttp`, and include it in each HTTP source. Every call then becomes its categorised counterpart (qCDebug, qCWarning, qCCritical) with the same format string and arguments.

Each level stays as it was. qDebug becomes qCDebug, qCritical becomes qCCritical, and the request's qWarning calls become qCWarning, so nothing gets louder or quieter by default. The mapper code probably gets its own separate category through a server-side logging header rather than sharing the HTTP one. That way the two layers can be filtered apart. Printf-style qC macros accept the existing format strings unchanged, so the message text stays byte-for-byte identical. A test should install a message handler and check two things. First, the bind-failure message arrives with the HTTP category's name and critical severity. Second, disabling that category's debug output suppresses "Listening on port" without touching other categories.